Saving many settings at once through the INI access class is slow and fragile today. Each key write rereads the whole file and replaces it, so saving N keys rewrites the file N times. A failure partway through leaves some keys written and others not. I want a way to write a whole set of keys as one change. It should leave the same file contents as writing them one after another, and it should be all or nothing.

Today every WriteString reads the file, finds the first matching section and key by case-insensitive, trimmed names, and replaces the file through a temporary file renamed over it. A settings save that touches dozens of keys pays a full read, parse and rename for each one. If a later key is refused or the rename fails, the file ends up half updated. Looping over WriteString in callers cannot fix either problem. So I'm adding a batch call, WriteStrings, that takes a list of section/key/value triples. It reads the file once, applies the writes in order to that one copy, and replaces it once. If nothing changes, the file stays untouched. On an unreadable file, a failed replace, or any refused name, it returns false and leaves the file as it was.

Applying the writes in one pass probably means caching line positions. That is why the parsing helpers move to QByteArrayView and a line-span list instead of copying every line. The header comment needs to be updated to mention batches. The contract I must keep is byte-identical output to the sequential writes. The cases that threaten it are:
- the same key written twice, or in another case
- new sections appended between writes
- empty values and values with line breaks
- a BOM, CRLF or mixed line endings
- Latin-1 names, and files with no trailing newline

The tests compare batch output with one-by-one output across many starting files. They also confirm that a refused name mid-batch leaves the file's bytes unchanged, and they use the inode to check whether the file was replaced.